When a mailbox is set to open with its own command, that command should be launched on its own with its arguments kept intact, so that quoted arguments survive. If the program cannot be started, the user should be told plainly that it could not be started, rather than getting silence.

The desktop mail opener made by MakeDesktopMailOpener takes a command string through Open and returns an empty QString on success or a message on failure. A mailbox's own command has to be split into a program and its arguments, honouring quotes, and started as a detached process so the app does not wait for it. The other choice is to hand the whole string to a shell, but that would change quoting and would hide a missing program behind a shell error. The failure text should name the command and say it "could not be started." I need to check how Open treats this kind of command today.

The test should pin two things down. First, a command like sh -c with a double-quoted script that has single quotes inside it runs, and it writes "inbox" into a file in a QTemporaryDir. Because the process is detached, the test polls for that file with WaitFor and a 5000 ms limit. Second, a path that does not exist returns exactly "/nonexistent/mail could not be started."